The audio loaders (WAV, AIFF, stereo AIFF, WAV16) each check and report a failed file open in their own way. The wording is inconsistent: the AIFF loader says "File not found" even when the file exists but cannot be opened. Every loader should tell a missing file apart from an unopenable one, with the same messages.

Right now `TSurroundSample32::LoadPartFromWavFile` calls `FileExists` first and shows "File not found: " plus the name. It then builds a `TFileReadStream` and shows "Error opening file " if `Opened()` is false. The AIFF loaders and the WAV16 and mono 24/32 readers each repeat some version of this. One has a local `OpenForReading` helper with an odd `Exists` parameter, and `LoadFromAiffFile` skips the existence check entirely. I will put one function next to `TFileReadStream`, `OpenedForReading(S, ShowError)`, and call it from every loader. Each call site then drops its `platform/folders.h` include.

The order flips: the helper opens first and only asks `FileExists` after a failure, to pick the message. The success path stops doing an extra filesystem check. The messages stay the same: a missing file gives "File not found: " plus the name, and an existing file that will not open gives "Error opening file " plus the name. With `ShowError` false, nothing is shown and the result is false. Tests should cover all three cases. They should also check that a successful load still sets `Name` from `ExtractFileNameW(FileName)`.